The game has on-screen control hints, but whether they appear cannot be turned off or remembered: the saved options file has no line for them. Players should be able to hide the hints and have that choice kept across restarts. Hints should stay on by default.

The config writer ends the saved text at Window=. ScanConfig already reads a trailing Hints=0 line without complaint, because lines after the last known one are ignored. So the hint setting is dropped on load and never written on save. I am adding a HintsFlag that defaults to 1 and is written as a final Hints= line after Window=. Putting it last keeps older files readable. On reading, only a plain 0 turns the hints off. A value of 2, "off", an empty value or a badly placed line leaves them on, because a player who wrote anything else should still see them.

Every test that compares the exact saved text now needs Hints=1 at the end. That includes this options test, where the file is written when the player leaves the options. The config tests should cover the default value and the round trip, and a Hints=0 that comes straight after the optional lines or after none of them.